Three of our window benchmark programs each carry their own copy of the same setup: a throwaway settings profile in a temporary folder that APPDATA points to, and an identical main that brings up Qt offscreen, fixes the numeric locale, installs the window-thread hook and runs Google Benchmark. The copies have already begun to drift. I want one shared setup that every window benchmark uses, so a fix or tweak is made once and applies to all of them. Each benchmark must behave as it does now.

Two of the benchmark files define a Profile struct. Its constructor makes a directory with mkdtemp, falls back to "/tmp" if that fails, points APPDATA at it and creates DRUV/ports. Its destructor runs remove_all on the folder. Only the template prefix differs, kvx-bench versus kvx-pollcost. Each file then adds its own helper on top: Publish symlinks a device as "modsim" and writes kvx7.ini, and UsePort writes a chosen port and rate. The main functions match almost line for line. The exception is the poll-cost one, which wraps the Qt message handler to drop the offscreen platform's "propagateSizeHints" remarks.

My plan is a shared header, bench/WindowBench.h, with a windowbench::TempProfile base that owns the folder member and its lifetime, and a windowbench::RunWindowBenchmarks(argc, argv) that each main simply returns. Keeping Profile as a thin subclass is better than turning Publish and UsePort into free functions. The call sites keep using Profile, and each file keeps only the helper it needs. The runner should keep the QT_QPA_PLATFORM default, the LC_NUMERIC "C" locale, InstallWindowThreadHook, and the early return of 1 on unrecognized arguments. I still need to carry the propagateSizeHints filter into it, or the poll-cost output gets noisier. I also want to check how the shared base handles a failed mkdtemp, so it never removes a folder it did not create.

Any build target that compiles these benchmarks needs the new header on its include path. For checking, each benchmark should still start with APPDATA pointing at a fresh folder that contains DRUV/ports. That folder should be gone after the run, and stray arguments should still make the program exit with 1.